When writing the spreadsheet export fails, the message does not say much. For a file operation, the library's text says only that creating the file or a zip operation failed. The system's reason, such as a full disk or a denied permission, is printed by the library to the console and never reaches the user. The library's sentence also ends in a full stop, which reads badly inside our own message. The workbook export should also follow the same rule as the other exports on whether it may write to a device or FIFO. It should name itself as a workbook when it reports a failure.

Today `Workbook::Close` calls `workbook_close` and returns `lxw_strerror(closed)` unchanged when it fails. Otherwise it returns `m_failure`. For LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, that text is general. The actual cause sits in errno, which libxlsxwriter only prints. So I clear errno just before `workbook_close` and capture it right after, before anything else can overwrite it. When the close fails with one of those three codes and errno is non-zero, I add `strerror` of that errno in parentheses. For any other error code, an errno value would probably be unrelated noise, so I leave it out. I also trim a trailing full stop from the library's sentence, because our caller builds a sentence around the reason. The success path still returns `m_failure` as before.

`WriteXlsx` should take a `StreamTargets` argument and pass `{"workbook", streams}` to `WriteWholeFile`. That matches what the DXF and PDF writers now do. The declaration in the header probably needs the same parameter with a default of Refuse, and the callers should be checked.

A test should make `workbook_close` fail on a file operation, for example with a scratch folder that cannot be written. It should then check that the reason has no trailing full stop and ends with the system message in parentheses. A second test should cover a failure that is not a file operation and confirm no parenthetical is added. A third should check that a FIFO target is refused under Refuse.